When a WAV file is written, an infinite sample in an integer format clips to full scale, and huge finite values also come out as full scale, while the float format silences only NaN and infinities. The project now treats NaN, infinities and numbers beyond a loudest-sample bound as corrupt and plays them as silence. Written files should follow that same rule in every format, so an export matches playback.

Right now `toInt24` clamps `x * 2147483648.0f` to the int32 range and maps only NaN to 0. That means +inf and -inf clip to full scale, and a huge finite value clips too. The other integer widths go through `VNSampleFormat::fromFloat`. In `encode`, float output is cleaned with `silenceNonFinite`, which zeroes only non-finite samples. The sample-format code is moving to one definition, `VNSampleRule::isCorrupt`: NaN, the infinities, and anything beyond `VNSampleRule::kLoudestSample`. `floatToInteger` and the buffer helpers, now named `corruptSamples` and `silenceCorrupt`, use it. The writer has to follow, or an exported file would disagree with what plays.

In `toInt24` I check `isCorrupt(x)` first and return 0. After that, the value is a number within the bound, so the NaN guard after the clamp can go. The clamp stays because values past 1.0 but within the bound probably still clip. In `encode` I switch to `silenceCorrupt` for the float kind and update the comment. The 8-bit XOR runs after silencing, so silence there becomes 0x80, which is correct. Tests should write NaN, ±inf, a value past the bound, and a loud value within it, at 8, 16, 24 and float. All but the last should come out as silence; the last should clip.